When a batch ISBN import cannot find a book at the chosen source, another source in the chain may find it instead. The saved row in the batch list then shows only the title, so the user cannot tell which books came from somewhere else and may deserve a second look. The row for such a book should name the source that found it, for example "Title (Google Books)". Books found by the chosen source should look the same as they do today.

Today CBookRecord::LookupByIsbn already knows when another source answered, because `answered` is set, and it puts "Found at …" into statusText. That text is progress text, though. The batch row built by LookUpAndSaveIsbn never sees which source answered. I don't want to parse statusText back out, because it is localized through LoadStr. So I am giving the record a plain field, answeredBy, that holds the other source's DisplayName. LookupByIsbn clears it at the start of each lookup and sets it only when the book is found and `answered` is non-null. Clearing it each time matters because a CBookRecord can be reused. A stale name from an earlier lookup must not stick to a later lookup that the chosen source answered. The batch code, presumably in batchitem, should then add " (name)" to the row text when answeredBy is not empty. That code needs checking when I make the change.

The test goes next to the existing fallback tests. It uses a TestCatalog and a CBatchTarget and sets the chosen source to Open Library, which does not know ISBN 0975133438. The Saved row should read "Θάλασσα και φως (Google Books)". Then Open Library starts serving the ISBN. I set addDuplicates so the second save is not refused as a duplicate. Looking up again with a new record should give the bare title and an empty answeredBy.